The OR-combine of one bit plane into another, shifted across rows, is slower than it should be. This shows most in a sweep's many narrow steps. In the whole-rows path, each row still pays for a separate call with its own setup. In the marked-runs path, runs only a little longer than a handful of words still go word by word when the vectorized loop would do better. I want these paths faster, with exactly the same bits produced for every direction, shift and overlap. That includes a plane ORed into itself and moved upward.

In CombineRowsWhole, the kOr case where every destination row differs from its source row already works out once the word shift q, the bit shift r, the head and tail masks and the middle count. It then loops over the rows. For each row it computes the destination and source pointers, ORs the two masked end words by hand, and calls OrWordsShiftedWide or OrWordsShiftedBase for the middle. The comment there admits that a call a row is most of the cost of a sweep's narrow steps. Because the call is per row, the compiler cannot keep the shift state in registers across rows, and the wide form reloads its shift counts every time.

My plan is to move the row loop into the lane code itself. I will add OrRowsShiftedBase and OrRowsShiftedWide. Each takes the first row's destination and source pointers, a signed step for each, the row count, count, r, head and tail. In the AVX2 form the shift registers are set up once, and each row handles its ends and then the 4-word blocks. Rows are addressed with signed strides rather than a reversed index, which keeps upward order a simple negative step. The pointers start at yb − 1 when upward and at ya otherwise. The alternative would be to inline OrWordsShiftedWide into this file, but that would drag AVX2 target attributes into code that should stay portable, so a row-level entry point in the lanes file is cleaner. The dispatch to the wide form keeps the existing rule of count at least 8 and WideLanes().

The edge case is a plane ORed into itself with dv > 0, visited upward. A source row is then a destination row that comes later in the loop, never the same row in one step. The new functions must process rows strictly in order and must not assume restrict between rows. Within a row, d and s are still different rows, so the per-row vector loop stays valid. count can be 0, which leaves only the two end words, and r == 0 must avoid shifting by 64, which the r == 0 branch handles.

Separately, in OrRowsMarked, the combine lambda runs on every run. I will mark it always_inline so the compiler does not leave it as a call. I will also lower kShortRunWords from 16 to 6, so runs beyond six words go through OrRowApart's vectorized loop. Past that point the per-word scalar cost beats the loop set-up. kGapWords stays at 16. The comment above the constants still reads correctly.

A test should compare both forms against a literal row-by-row version: ends masked and the middle word by word. It should cover several counts on both sides of the 4-word block and the 8-word threshold, r of 0, 1, 13 and 63, and downward and upward order with separate buffers. It should also cover one buffer where each row reads a row 1 or 3 back while going upward, so a row is read before it is written. Arbitrary head and tail masks make sure the ends are masked rather than left whole.